Lintrel can write Homelab tape images for HL2 and HL3 but cannot read them back. We want to import such a tape, getting its numbered BASIC lines back, and learn which of the two machines it belongs to when its header is one Lintrel writes.

Right now this header only declares writeHomelab2Image and writeHomelab3Image. Both share one writer, and the machines differ only in the header's system area. The importer picks readers from platform rows, and two rows may share one reader. So I am declaring one readHomelabImage that returns an ImageReading, the same as the HT and Primo readers. Its platform field is "HL2" or "HL3" when the header and system area match what Lintrel writes, and empty otherwise. An empty platform makes the importer ask for --platform. That seems better than two readers that would each have to guess. The doc comment describes the layout: leader, A5, a name ending in 00, the block loading at 4016 with its length and checksum, then the program from 40A0 up to the end marker 80 60 at the address in the block's 4018 field.

In the source file, lines are two-byte line numbers, high byte first, each ending at 60. A line with no 60 before the end marker is a fault at a given offset. The writer has to refuse any line that holds a 60 inside it, or its own images would not read back. Tests should pin down: a round trip for each machine with the right platform, a foreign header giving an empty platform, a line number cut off at the end, and a missing 60.